Under an undefined-behaviour sanitizer, the fake smart-card layer's SCardStatus and SCardTransmit hit undefined behaviour when a scripted card has an empty ATR or an empty response. Empty values should copy nothing, report length zero, and run without sanitizer complaints.

SCardStatus copies `s->atr` into `pbAtr` with `std::memcpy` whenever the caller passes a large enough buffer. SCardTransmit copies `s->response` into `pbRecvBuffer` whenever the scripted result is success and the buffer is large enough. When the vector is empty, `data()` may be a null pointer. Passing a null pointer to `memcpy` is undefined even when the size is zero, and sanitizers report it. In SCardTransmit, `pbRecvBuffer` itself could also be null for an empty reply. Scenarios that script an empty ATR or an empty APDU response are legitimate, so the fake has to handle them cleanly.

I will skip the copy when the vector is empty instead of switching to something like `std::copy`. That keeps the current logic intact: the insufficient-buffer checks, the `pbAtr != nullptr` condition, and setting `*pcbAtrLen` or `*pcbRecvLength` to the vector's size, which becomes zero. A test should script empty values, check that the call succeeds and that the reported length is 0, and run under a sanitizer. A related card-name test assertion is also being dropped. I still need to check why that expectation was there before removing it.